InMeetingAdvertisementService and AdvertisementsService each carry their own copy of the lazily created, scope-registered singleton machinery. Both copies have the same locking, registration and teardown. Keeping the two copies in step is error-prone. The services should share one implementation, and their lifetime behaviour should stay as it is.

Today each service keeps its own code for this. There is a constant-initialised ServiceContext derived from base::ScopeSingletonContext that holds an atomic pointer to a heap shared_ptr and an atomic_flag spin lock. GetInstance does a double-checked creation under SpinLockGuard and then calls base::RegisterScopeSingleton with a static DestroyInstance. DestroyInstance swaps the slot to null under the lock and deletes it outside the lock, because destroying the service may ask for the instance again. The headers also declare a private Deleter struct and DestroyInstance, and both include base/scope_singleton.h. The two copies have already drifted slightly: InMeetingAdvertisementService goes through GetExistingInstance for the fast path, and AdvertisementsService loads the slot inline.

I'm moving all of this into a ServiceSingleton<Service> template in a shared header. The template has Get and GetExisting, and each service befriends it so the private constructor and destructor can be reached. This is better than two more hand-maintained copies. The template has to keep the acquire/release ordering, registering with the scope exactly once, and deleting outside the lock. Tests should check that GetInstance returns the same pointer every time, that GetExistingInstance is null before the first GetInstance, and that destruction can call GetInstance again without deadlocking.